Saving or opening a file refuses any name longer than 519 characters. That number does not match what the operating system allows, so perfectly usable long paths are turned away. The limit should be the system's own path length, counted in bytes the way the system counts it, so that every name the system would take is accepted. Names beyond that limit should still be refused with the usual "Salvataggio dati" warning rather than cut short, because a cut name points to a different file.

Right now `RefuseLongName` compares the name against a fixed `kMaxNameLength` of 519. It uses `CharacterCount`, which counts every byte that is not a UTF-8 continuation byte, so it measures characters. If the count is over the limit, it shows `document::LongNameMessage(519)` with `MessageStyle::OkExclamation` and refuses the name. The 519 is a guess about what the file dialogs hold, not a real constraint. It refuses names the system would accept. It also counts in the wrong unit, because the system limits bytes, not characters.

I'll ask the `Platform` for the limit with a new pure virtual `MaxPathLength()`, and compare it against `name.size()`, which is the byte count. `CharacterCount` then goes away. The Qt side forwards to a static `FileAccess::MaxPathLength()` that returns `PATH_MAX - 1`, leaving out the closing NUL. I could hard-code 4095 in the core instead, but that number is a property of the system, so the platform layer is the right place to answer it. Whether `PATH_MAX` is defined on every target we build for still needs a look. Adding a pure virtual means every `Platform` implementation must provide it. The `FakePlatform` will return 4095, matching Linux.

The test should pin these boundaries on the fake:
- exactly 4095 bytes is accepted and 4096 is refused;
- a 519-character name, once the cap, now passes;
- an accented name with 2044 copies of "è" lands on exactly 4095 bytes and is accepted, even though it is far fewer characters;
- adding one "x" makes it 2052 characters but 4096 bytes, so it is refused.

For the refused cases, I'll also check the exact message text carrying 4095, alongside the title and style that are already checked.